A profile that repeats a key inside one object should always be refused with the message naming that key. Today the duplicate is only checked after Qt's parser has accepted the text, and when the dropped earlier value is itself an object, the parser's handling is unreliable. The duplicate should be reported no matter what the parser would do.

Today `parse` runs `QJsonDocument::fromJson` first and calls `duplicatedKey` only once the parse has succeeded. The helper's comment even relies on that: it says the text is known to be valid JSON. The trouble is that Qt's parser silently keeps the last of two equal keys. When the earlier value is an object it throws away, the parser loses track of it, so its own result is not a sound gate for the duplicate check. The fix is to run `duplicatedKey` on the raw bytes before anything is handed to Qt, with the same "given twice in one object" message. Valid JSON then goes through the parser exactly as before.

This means `duplicatedKey` now sees malformed input. I need to look through its `Level` stack and string scanning to make sure unbalanced braces, stray closers and unterminated strings or escapes at the end of the buffer cannot read out of bounds or misbehave. I also update its comment. Because it runs first, malformed text that also repeats a key now gets the duplicate message rather than the parse error. I accept that and say so in the comment. Tests should cover:
- a duplicate key whose earlier value is an object, which must be refused by name;
- malformed JSON without duplicates, which must still give "not a valid JSON file" with the offset;
- truncated and garbage input, which must not crash the scan.